pbmaint can be run twice on the same day, whether by a doubled scheduler entry or by a sysop rerunning it by hand. Each run ages every player's days away again, so players can be deleted early and everyone gets a second fresh day. A second run on a calendar day that has already had one should be refused with a clear message, unless the sysop asks for it with `--force`. The tool should also explain its command line with `--help` and reject anything else. When file locks do not work, it should say why, not just that they fail.

Right now `main` takes no arguments. It runs `maint::check_files`, then asks `platform::locks_honoured(".")` whether locks work in the directory, and then goes straight on. Under the day file, held read-write with `Sharing::deny_write`, it deletes inactive players and writes the ages back with `write_daze`; after releasing it, it gives each remaining slot a new day. Nothing remembers that this has happened. A repeat on the same day finds the data in a normal state and ages everyone again. The lock check also needs replacing, because the shared-file layer is dropping `locks_honoured` in favour of `probe_locks`, which returns a `LockProbe` with a `cause`.

I will keep the date of the last run in a small file of its own beside the data files, behind a `maint::run_day_file` with `ran_on` and `record`, plus `maint::today`. I could instead put a date into the day-tracking record that `read_daze` and `write_daze` handle. That record's layout is probably shared with the doors, though, and I don't want to change it just for this.

The check runs twice. The first pass, before the day file is opened, lets a plain repeat stop early with a message. But two runs started together could both pass it. So I check again once `day_file` is held: whichever run got the lock first will have recorded the day by then. I still need to check whether `ran_on` rereads the file on each call, or whether it only caches what the constructor read. If it caches, the second check sees nothing new. I call `record` inside the locked block, straight after `write_daze`, not at the end of the run. The aging is the part that must never repeat. If a crash during the per-player pass left the day unrecorded, a rerun would age everyone a second time. If `record` fails I hand off to `cannot_keep_day("write")`, which probably reports the failure and ends the run as an error.

A refused run returns 0, because a scheduler should not treat it as a failure. `--help` prints the usage to stdout and exits 0. Any other argument, or more than one, prints the usage to stderr and exits 2. `--force` skips both checks but still records the day. The lock probe now runs on `kPlayerFile.name`, after `check_files`, and anything other than `honoured` is fatal. For pbmaint an `untested` result also stops the run, and the message now includes the cause.

Tests should cover these cases. A second plain run prints the already-ran message, exits 0 and leaves every player's days unchanged. `--force` ages players again. An unknown argument exits 2. Two runs started at once age players only once. A failed write of the run-day file is reported and not silently ignored.